The voice bank's modulation behaviour needs pinning down by tests, and one case looks wrong. When the last live LFO route is cleared, the voices should go back to their unmodulated pitch instead of staying at the LFO's last value. Retriggering LFOs should restart on a new note only when no note is already held, unless the chord is played with retrigger. Envelope-source routes should count as live modulation, run in the voices, and drive their targets. Without this, pitch can stay bent after a route is removed, and later changes could break it unnoticed.

The bank mixes LFO and envelope routes into per-target modulation levels and hands them to the voices each block. The failure I care about most is the shutdown path. Once the last route amount goes to zero, the bank stops treating modulation as live. If it then simply skips the modulation update, the voices keep whatever offset they got last. With a square LFO at 0.1 Hz routed to pitch at 0.5, that offset is a full semitone, and the note stays sharp after the route is gone. The intent is that the voices get zeros once on that transition and the reported level for the target reads exactly zero. I still need to check how the render loop gates the modulation push, and make sure the "was modulating last block" state produces that single zeroing pass.

The first test, ClearingTheLastRouteReturnsTheVoicesToTheirPlainPitch, covers that. A square at 0.1 Hz with zero phase holds its high value for the whole render window, so the bent pitch is deterministic. At 440 Hz with a pitch route of 0.5, I expect 440 × 2^(1/12), measured by zero crossings over the 0.1–0.3 s slice to skip the attack. After clearing the route, lfoModulating() must be false, the pitch back within 0.5 Hz of 440, and getModLevel(ModTarget::Pitch) exactly 0. An exact compare is fine here because the value is a literal reset.

The second behaviour is retrigger. A retriggering LFO should reset to its phase offset on a note-on only when nothing is held, so a legato second note doesn't jerk the modulation. A non-retriggering LFO must never reset. A chord played with the retrigger flag should reset it regardless of what is held. In NotesRestartTheLfosOnlyWhenNothingIsHeld I give LFO A a 90° offset, which should read back as phase 0.25. I compare it exactly, on the assumption that the offset converts to 0.25 exactly in the phase type; I should confirm that. LFO B is free-running, and I assert it has moved past 0.1 before any note so that "unchanged" means something. After 0.1 s more at 2 Hz, a second note must leave A's phase above 0.25. Then playChord with retrigger must snap it back.

The third behaviour is the envelope sources. With envelope 2 configured and routed to LfoARate, lfoModulating() should already be true before any note, because an envelope route is live modulation even while silent. After a note, the voice should run only that source, so getSourceTaps() reads 0b0100. The source level should reach the 0.5 sustain after the 1 ms attack and zero decay. The rate factor should then be 2^(2 × 0.5) = 2, which means the rate route spans ±2 octaves; that is worth checking against the routing code. LFO A, a square held high and routed to ReverbMix at 0.5, should give a reverb mix offset of 0.5. After releaseAllNow and 0.5 s against a 0.1 s release, the source level must be exactly zero, so it doesn't freeze at its last value when no voice sounds.

Rather than invent a separate reset entry point, the zeroing belongs in the same per-block update. A route cleared mid-note, or a bank with no routes at all, then goes through one path. Taking envelope levels from the newest voice matches the test's name and keeps a single value per source when several voices play.

Besides the tests, the bank probably needs getters for the mod level, envelope source level, reverb mix offset and routing, plus a per-voice source tap mask, if any are missing. The tests rely on makeBank, makePlainBank, renderBank, slice, zeroCrossingFrequency and playChord from the existing helpers.